Converting a game's Windows path to a Linux path breaks when names on disk are not UTF-8. Today, if any part of a path is not UTF-8, the whole path is treated as code page 932 and converted to UTF-8. A folder whose name is Latin-1, or raw code page 932 bytes left by an unzip tool, is then never found. A path that mixes such a folder with UTF-8 names is mangled too. Each name should resolve to what actually exists on disk, with UTF-8 as the default for new names.

At present `ToLinuxPath` decides once for the whole path. If `IsUtf8` fails anywhere, it walks every byte as code page 932, keeping lead and trail bytes together so a 0x5C trail byte is not taken for a backslash. Every other backslash becomes a slash, and the result goes through `AnsiToUtf8`. This assumes the files on disk carry UTF-8 names. That is wrong for a Latin-1 folder, or for raw Shift-JIS bytes from an unzip. In those cases the converted path does not exist, even though the bytes as given would have matched. One non-UTF-8 component also forces conversion of its UTF-8 neighbours.

I will resolve the path one component at a time against the prefix already built. A UTF-8 name stays as it is. A non-UTF-8 name is first tried with its exact bytes, split at the first slash or backslash, using `access`. If that name does not exist, I re-scan from the start of the name with the code page 932 walk. The naive split may have cut at a trail byte, so the walk finds where the name really ends. I try those bytes on disk, and only if they are missing do I convert the name with `AnsiToUtf8`. A path that does not exist yet, such as a save file, therefore still becomes UTF-8. A leading separator gives an empty first name, which probably passes `IsUtf8` and leaves the path rooted.

The wide-string side needs the same care. When `MultiByteToWideChar` maps a path that resolves to an existing non-UTF-8 name, it should keep the raw bytes as lone surrogates that `WideToUtf8` turns back into the same bytes. Tests should cover a Latin-1 folder, a raw code page 932 folder, a mixed UTF-8 and code page 932 path, and a name with a 0x5C trail byte. They should also check that a missing code page 932 name comes out as UTF-8.